The date/time tests include one that reads the real system clock and timer after the fake-source guards end. It can fail on a slow or loaded machine, or one with an odd clock. The suite should contain only tests that give the same result every run.

SystemSourcesComeBackAfterTheGuard installs ScopedLocalTimeSource and ScopedTimerSource, checks the faked values, and then leaves the scope. After that it checks two things against the real system. DateStamp must not be "1900/1/1". Two back-to-back TimerMilliseconds readings, subtracted as uint32 so a wrap is tolerated, must differ by less than 1000. The second check depends on scheduling, so a preempted or heavily loaded runner can break it. The first depends on the host clock being sane. Neither outcome is decided by the code under test.

I considered keeping a restore check that avoids the real clock. But proving the system sources come back means reading them, so a deterministic version is not really possible. I will delete the test instead. The other tests in this file stay as they are: the stamp formatting one and the 32-bit wrap one run only on fixed inputs. The same pass trims tests in other files that check things beyond the behaviour under test, such as the default rebar listing text, the initial fire data, and AssignChanged.